Measuring a picture's size takes more reads than it should. The first read of each file pulls only a kilobyte. A camera photo opens with a large metadata block, so even its first page arrives in pieces. On a network share or a cold disk, every read is another wait, and that wait is paid once per picture. A camera file should be measured in two reads: its first page, then the tables and frame header after the metadata. Files without large markers should still take one read, and later reads should not grow.

Right now every read, including the first, is kChunk bytes, which is 1024, and FileSource::buffer is sized to match. FirstRead uses that same size for the non-waiting probe (PreadNoWait), which tells whether the file was cached, and for the ordinary Pread fallback. A kilobyte is far less than the system reads for a page anyway. So a camera file spends reads walking through the start of its metadata before the library can skip the rest. The comment's claim of one extra read per large marker only holds once the marker header has been reached.

I'll add kFirstChunk = 4096, a page, for the first read only, and size the buffer to it. The other obvious option is to raise kChunk itself. I'm not doing that, because every later read would then take 4 KB. That wastes bytes after each skip, and it counts against the limit on data taken from a file and against the per-image byte budget the benchmark checks. The first page costs the system nothing extra; later reads stay at 1024. The comments must now describe two sizes and the two-read path for camera files.

Things to check. The source's fill routine must keep reading kChunk, not sizeof(buffer), or later reads will silently grow. The reader's data limit needs a look to make sure it is still well above 4096. Files shorter than a page simply get a short read, as before. The cached probe now asks about the whole first page, which fits what it reports.

Tests should pin down three cases: a camera-like file with a large EXIF block is measured in two reads; a plain small file in one; and the bytes read stay within the per-image budget.